This shell file keeps its own private helper that writes a whole string to a file descriptor, retrying on EINTR and on partial writes. Other code probably needs the same full-write behavior, so the file should use one shared implementation instead of its own copy.

Right now the anonymous namespace holds `writeAll(int fd, std::string_view bytes)`. It loops until the view is empty. It calls `::write`, retries when the call returns negative with `errno == EINTR`, returns false on any other non-positive result, and drops the bytes already written from the front of the view. That is general descriptor plumbing inside a shell source file, and it is why `<cerrno>` is included. Other code, such as the new login-item work that will probably write files, is likely to want the same routine. Moving it to a shared `QuaylightKit/platform/FileDescriptorIO.h` header avoids having two slightly different copies.

I'll delete the local helper and the `<cerrno>` include, then include the platform header. The call sites in this file still need a check that they resolve to the shared function. If it is namespaced or named differently there, those calls have to change to match. I'm keeping `<unistd.h>` for now because something else here may still use it. A test on the shared routine should cover a partial write and a write interrupted by EINTR. It should also check that a zero-byte write reports failure, which is how the local version behaves.